Some of the test and source files are out of line with the project's formatter. In the device-settings test, the trailing comments on the Devices declarations sit one column further right than the formatter wants. Elsewhere, a ternary is wrapped differently from the formatter's choice. A format check would flag these, so the files should be brought back to clean formatter output with no change in behaviour.

In PeersWhoseDevicesDifferConnectAndCall, the five Devices declarations (unset, loopback, inet6, ipv6Only, otherIpv4) each carry a trailing comment naming the addresses that setting is expected to yield. Their comments are aligned one column further right than the formatter produces. The longest declaration, otherIpv4, should be followed by exactly two spaces before its comment, and the others should pad to match. I am only shifting whitespace. The comment text, including the 127.0.0.1 / 127.0.0.2 / fd00 addresses, stays as is.

The same pass touches CsvLineReader::Next. There the formatter prefers breaking after the `=` of `piece` and keeping the whole ternary on one continuation line, rather than splitting at the colon. Neither change affects logic, so no new test is needed. The existing device-settings and CSV reader tests should still pass unchanged. What matters is that re-running the formatter produces no further edits, so the check stays quiet.